Today the image set can only be rendered from the shipped objects: their built-in emoji and the Liberation fonts. Users want to build a playable set from their own pictures or letters, in other fonts. A broken set should fail with a clear message. That covers a missing font or glyph, which would otherwise be drawn silently from another font, and two objects whose images come out identical.

Right now RenderImages() takes no arguments. It works straight from the shipped table of objects, so each object is an emoji picture plus letters in the fixed families. RequireGlyphs takes an ImageSetObject and reads its name as UTF-8. To support a new make-set lab command, I want rendering driven by a description of the set. An ObjectDrawing holds the letter, the name, and either an emoji or a QImage of the object's own, plus a pictureSource string that messages use to name the file. An ImageSetContent holds the 30 objects plus the sans and serif family names. ShippedContent() produces today's set, and the old RenderImages() overload can probably just forward to it. That keeps existing callers working instead of threading a parameter through everyone.

Custom fonts need stricter checks than the emoji path. Qt falls back to other fonts without saying so. So each letter is checked with NoFontMerging through QRawFont: the family must be installed, and the raw font's family must provide every code point. The error names both the character and the font. With user pictures, two objects could come out identical. I compare images of the same kind pairwise and report both object indices and file names. Tests should pin down that a missing family, a missing glyph and duplicate pictures each throw with those names, and that the shipped set still renders its 90 images.